The C++ sources, test files included, do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Case labels sit level with their `switch`. Many statements run far past the width the rest of the code keeps to. The concurrency test that drives eight clients through mixed operations is one example. I want the whole code base in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The concurrency test has three layouts that differ from where the project is heading. The `str` helper is a one-line function body. The `TEST` macro opens its brace on the same line. The big `switch (kind)` in the per-client loop puts its `case` labels at the same depth as the `switch`. Several statements also run long. These include the `problem(...)` call that reports a non-NOT_FOUND code after a delete, the `invokeMethod` call on `Test_Methods.Name="m"`, and the catch-all message that joins the client id, the op number and `e.getMessage()`. Sibling test files and the JNI bridge have the same habits: one-line helpers, same-line braces, and long initialisers and declarations.

The cause is simply that nobody runs a formatter with agreed settings, so each file reflects whoever wrote it. Hand-fixing one file would drift again. So I want the layout to come from a formatter configuration applied across the tree. Function bodies get their brace on a new line. Case labels are indented one level inside the switch. Lines past the column limit are broken, with continuation aligned to the open parenthesis or indented after an `=`. Empty constructor bodies probably collapse to `{}`, and short initializer tables get packed into aligned columns. The JNI bridge suggests both.

I considered touching only the files I am editing anyway. That leaves the inconsistency in place and makes every later edit carry formatting churn. Reformatting everything once, in a change that holds nothing else, keeps history readable: anyone bisecting can skip it as whitespace-only. I also considered keeping case labels flush with the switch, since that is the current habit. But the nested braces inside most case blocks (`case 1: {` … `}`) read more clearly one level in, so I go with the indented form.

Here are the edge cases I check. Reflowing must not change tokens. The string concatenations are split only between `+` operands, never inside a literal. The `mine.erase(it)` before the `try` in case 6 keeps its order. Each `break` stays inside its own case block. The comment in case 5 about other clients changing the set moves with its block and is not rewrapped into something misleading. In the other files, wrapping of `std::unique_ptr<WbemServices> services(...)` and of the `CallObjectMethod` chains must keep the same expressions and the same evaluation order. Macros and preprocessor lines probably need a glance too, since formatters occasionally handle them oddly.

Beyond the files shown, every other C++ source and header probably gets the same treatment. The configuration should live at the tree root so editors and CI pick it up. If there is a CI or pre-commit step, it should probably check formatting so drift is caught. Whether that exists still needs a look.

For testing, nothing new needs asserting, because no behaviour changes. The existing suite should still build and pass. That covers the eight-client concurrency test with its `kClients` and `kOpsPerClient` loop, the parameterised `ClientOps` tests, and the CIM-XML response parsing tests, and it confirms that no token moved. The useful extra check is idempotency: running the formatter again over the result should produce no further edits. That shows the configuration is stable and that the tree now matches it.